Once a device is connected and synced, the server handles only conversation creation, envelopes and sync. Every other request is silently ignored. That covers group keys, key requests and their re-requests, public presence, typing, receipts, read marks, device revocation, history transfer and back-fill. Clients get no answer and the features do not work. The server should serve all of these.

Right now the inner switch in qvs_handle_frame routes only QVS_FT_CREATE_CONV, QVS_FT_ENVELOPE and QVS_FT_SYNC. Every other type falls to the default, which returns 0 with the comment that later exchanges are not served yet. The frame type numbers are defined, and handlers such as qvs_on_revoke are being written. What is missing is the routing. I add one case per client-sent type, each returning its handler's result the same way the existing cases do, so a -1 from a malformed record still ends the connection.

I dispatch only frames a client sends. The server's own replies and relays, like the revoked answer, history data and back-fill end, stay out of the switch. QVS_FT_PRESENCE is defined but not routed here; only the public presence frame is. I still need to confirm that is intended, and that every handler is declared with the (ctx, c, rec) signature. Types that remain unknown still return 0. A device that revokes itself moves to QVS_DONE, so any frame it sends after that falls to the outer default. Tests should confirm each new type reaches its handler, that a bad record fails, and that unknown types are still ignored.